When a modem link is opened but the modem never answers its test, the program stays in a half-open state: modem controls are shown and nothing happens. It should give up after a few seconds, close things down, and tell the user why.

Today `LinkOpened` does one of two things. For links that are up as soon as they open, it calls `StartLink`. Otherwise it only shows the modem controls and waits for `OnLinkUp`. Nothing watches that wait, so a silent modem leaves the engine stuck with no error shown. I'll add a one-shot timer in the same style as the existing reply, read-all, blink and flash timers. It gets created in the constructor and started only on the modem branch, and it stops in `OnLinkUp` and in `EndSupervision`, so a disconnect cannot fire it later. When it fires, a new handler checks `linkActive_` in case the link came up just as the time ran out. Then it calls `SetConnected(false)`, hides the modem controls, and reports `SilenceError()` if it has text, or `kGaveUp` if not.

I'm not reusing the reply-timeout setting here. That setting covers replies to requests, not link bring-up, so a fixed `kLinkUpMs` of 5000 ms is clearer. Tests should pin down five things. The timeout fires and shows the error when the link stays silent. It doesn't fire once `OnLinkUp` has arrived. It doesn't fire after a disconnect. It never starts for upWhenOpened links. And the empty-message fallback to `kGaveUp` works.